The format tests cover bold, lists, indents, marks, the format painter and the text limit, but nothing checks searching inside a note or jumping to a place in it. Find needs coverage for case-insensitive matching, the hit counter, next and previous with wrap-around, recounting after an edit, no-match and clearing. Go-to needs coverage for percentages, paragraph numbers and rejected input. Without these tests a regression in either would reach users unnoticed. The existing tests have also grown long with paired assertions and should be tightened so the file stays readable as it grows.

FormatTest walks through what a person does to a note's text: formatting actions, marks, the painter, guarded states and the text limit. The dock's search row, its counter and the go-to field opened from the scroll percentage have no test here. Search and navigation belong in this file next to marks. The next-mark test already checks moving the selection through the text, so search is its natural neighbour.

I want two layers. The matching rule itself, meaning which starts findTextMatches reports for a given note and needle, is pure data. It goes into a JSON-driven matching test fed by test::jsonRows("dock/search_matches"), like markSpan. Each row gives the note, the needle and the expected start positions. Edge cases such as empty needles, overlaps and case then become rows, not code. The widget behaviour gets one scripted searchField test on a note where "one" appears as "one", "ONE" and "one". That shows matching ignores case and gives a count of three to step through.

The counter needs care. It waits for a pause in typing, so right after keyClicks it must read as hidden. I do not want the test to sleep. Instead fireSearchTimer finds the searchTimer, checks that it is active, and invokes its timeout directly. A small counter helper folds the label's visibility, its text and editor()->searchMatch() into one string such as "1/3 hit". That lets each step be a single readable comparison. The sequence pins several things. Find takes the selected word as its search text. The first hit comes from the top whatever the cursor position. Next wraps from 3/3 back to the first, and previous wraps back again. Typing in the note recounts to "0/4" while the cursor stays at position 4. Return on a needle with no hits shows "0/0" and leaves the cursor alone. The clear button empties the field and hides the counter.

Go-to is data-driven too, through "dock/go_to" rows. Each row carries the input and either a percent or a paragraph, and a row with neither is a rejection. On 200 numbered lines scrolled to half, clicking scrollPercent must prefill "50%". An accepted percent sets the scroll bar to maximum*percent/100. An accepted paragraph puts the cursor in that block, and its rectangle must intersect the viewport. A rejected input keeps the field open with the invalid property set and the scroll bar unmoved, and Escape then closes it. Checking visibility and invalidity in one condition keeps both outcomes symmetric.

While I am in the file I also want to merge the pairs of QCOMPARE and QVERIFY that check one outcome into single QVERIFY expressions. That covers bold across four characters with the action checked, the undone indent, the mark insertion and cursor position, the mark colours, and the painter. The limit test switches to note.status(), the helper the other dock tests use. The cost is that a failing QVERIFY no longer prints both values. I accept that for checks that are really one claim, and I keep separate QCOMPAREs where the value on its own is worth seeing, such as the counter after several clicks or plain text after a deletion.

Beyond this file, the two JSON row files need writing, and the search_match header must expose findTextMatches and TextMatch::start to tests. The object names searchStatus, searchTimer, searchText, findNext, findPrevious, clearSearch, scrollPercent and goToInput, and the findText action, must match what the dock sets. I still need to confirm each of those names.